In the report page header, the "Projektnr.:" label is drawn at a fixed height of 9. The project-number field next to it and the other labels on that row use the shared row height `g`. The label should match them, so the row stays aligned if that height ever changes.

In `seitenkopfBauen` the header row at y 11.6 is built from a "Projektnr.:" label, the `kommnr` field and the `QRLabelBezeichn` label. The field and the description label get their height from `g`. The "Projektnr.:" label has a literal 9. Whatever `g` is today, that literal is the only piece of the row that ignores it. If `g` differs from 9, or is changed later, the label's box no longer matches its neighbours and its baseline or clipping drifts from the value beside it.

The simplest fix is to pass `g` like the other items on the row. I'm not adding a new constant or per-label height because the row already has one source of truth. I still need to check the rest of the function for other hard-coded heights on the same row. A test that builds the header should assert that all three items at y 11.6 have the same height.